Running an upload in batch over several ports with a fixed output name like "-o a.UDB" makes every port write to the same file. Each port's database overwrites the others', so all but one are lost. The batch should refuse this up front and say how to make the name differ per port.

RunBatch already parses the words, collects the ports and reports usage errors before it launches the program once per port. PortCommandWords and ExpandPortPlaceholders substitute placeholders per device, so "{port}" and "{stb}" in a name already give each port its own file. Nothing checks that an upload's output name actually contains one of them. I add a small helper, UploadOutputName, next to the other batch planning functions and declare it in the header. It returns the name after -o, --o or --o=, and an empty string when the command is not an upload or has no value. Keeping it separate lets me unit-test it without starting processes. RunBatch then fails with EXIT_USAGE when there is more than one port, the name is non-empty and it lacks both placeholders. The error suggests -o 'DIR/{stb}-{port}.UDB'.

Tests should cover: the flag appearing after other options, each of the three spellings, a trailing -o with no value, a download command with -o, and an empty command. The last three must all give an empty result.